The RecordPulse test checks that the device list fills when a PulseAudio server appears and when it comes back after a crash. It only passes or fails, so we can't tell how long the list takes to fill. The test should report those two delays so slow recovery shows up.

The test starts the server with the script, then checks listed() under EXPECT_TRUE. It reads the pid from the pid file and kills the server, expecting the device count to drop to 0. Then it stops and starts the server again and checks listed() a second time. listed() probably polls until the list fills or a timeout runs out, which is why the wait time stays hidden. A slow but eventually successful recovery looks the same as an instant one.

I'll start a QElapsedTimer right after the first successful start and print the elapsed milliseconds after listed() returns. I'll restart the same timer after the second start and print again, so each figure covers only its own wait. Printing to std::cout with a "[ measured ]" prefix keeps the output in gtest's style. It should not change pass or fail. I'll print even when listed() fails, since the time-to-timeout is still useful. The file probably needs the QElapsedTimer and iostream includes if they aren't already there.